The modem window's tests reach into the window through a long list of accessors that exist only for testing, such as the traffic window, the status bar, buttons, grids and the toolbar command enum. That keeps the window's public surface wide and ties the tests to its internals. The tests should instead drive and inspect the window the way a user or the window system would: by toolbar action names and child widgets.

Today the traffic window test clicks the toolbar through the `ToolbarCommand` enum and then fetches the opened window with `window->trafficWindow()`. The relay test clicks `ToolbarCommand::RelayOn`, and the log-error test reads `window->statusBar()`. Sibling tests do the same with `cmdSetNumbers()`, `phoneGrid()`, `cmbSerial()`, `portsDialog()`, `selectPort()` and state getters like `phoneNumber()` and `inputConfig()`. All of this props up a test-only API on the window. I am moving the tests to a shared fixture helper, `clickToolbar`, which takes the action's string name ("modem-traffic", "relay-on", "connection", "serial-ports"). Child widgets are found with `findChild`, for example `findChild<TrafficWindow*>()` and `findChild<QStatusBar*>("StatusBar1")`. Model and session state are read through `model()` and `session()`.

Because the string names must match the object names the window gives its actions, a typo turns into a runtime lookup failure, not a compile error. The fixture helper should fail loudly when no action matches. `findChild<TrafficWindow*>()` assumes a single traffic window that is parented to the main window, and that still needs a check. The status bar must really carry the object name "StatusBar1". The tests themselves should still pin down the same behaviour: the traffic window becomes active, the logging category messages appear, and the exact log-failure message shows both in the status bar and on stderr.